Today the tag vocabulary is always read from "tags" in the working directory, and the tag index is always written to one fixed index file. Each project folder should instead carry its own vocabulary and tag index. That way, switching projects doesn't mix their tags or overwrite another project's index.

Right now LabelViewer::loadTags(fileName) resets the grid, reads the file, fills and finishes the table, and then calls exportTagIndex(). That call always opens indexFileName for writing. So the caller decides where the vocabulary comes from, but the index destination is fixed. A window working on a project folder could load that project's vocabulary and still write its index to the shared location. The main window is gaining a project-folder constructor and a loadVocabulary step in place of the hard-coded loadTags("tags"). It therefore needs to pass an index path as well.

I'll add overloads, loadTags(fileName, indexPath) and exportTagIndex(indexPath). The old single-argument versions stay and forward to them with indexFileName. This is better than making indexFileName mutable state, because no-project callers keep working unchanged and the path can't leak between loads. The header needs both declarations. I still need to check how loadVocabulary builds the paths inside the project folder. A test should confirm that loading with an explicit index path writes the index there, and that the one-argument loadTags still writes to indexFileName.